The maintenance tests against the simulated robot call the torque sensor calibration and the calibration wait with no bound of their own. If the calibration or the wait never ends, for example because the sim keeps reporting the robot busy or the connection-loss path regresses, the test blocks until the whole suite is killed. That gives no useful failure, and the sim is left in a state that spoils the later tests. Each such call should fail on its own within a generous limit, say which test hung, and then be released so the rest of the suite can run.

Today the calibration tests call maintenance_.CalibrateJointTorqueSensors() straight away, and the lost-connection test calls uvo_impl::WaitDuringCalibration directly. That wait polls robot_->busy() and the health check every 10ms. Each call returns only when the code under test decides to, so every test leans on its exit condition. In the lost-connection test the robot is held busy with SetBusy(true) and its realtime states are paused. If the stale-sample check were ever broken, the wait would spin forever. The same is true for the full calibration if the sim never reports the target reached or never clears busy.

The other tests in the suite are getting a shared helper, zantic::test::EndsWithin. It takes a bound, the call, and an action that ends the call. If the call is still going past the bound, it fails the test and runs the ending action so the blocked thread can return. I want the same here rather than a std::async with wait_for. A bare future that times out still has to be joined, and it would block anyway in its destructor. The ending action is what makes the limit real, because it pushes the sim into a state the code under test treats as done.

For the calibration, I put this in a fixture method, Calibrate(), so both the happy-path test and the interruption loop share one bound and one way out. The primitives take 500 ms and the looks are about a second apart, so a normal run takes a few seconds and 20s leaves wide margin. The way out is EndCalibrationWaits: it reports the target reached for task "1" and clears busy, which should satisfy every wait in the calibration. I make it static because it only touches sim_. In the interruption cases the calibration is expected to throw before that. The helper has to pass the exception through untouched, so that MessageOf still sees the message.

For the lost-connection test, the connection counts as lost about a second after the last sample, so 10s is generous. Its way out clears busy and resumes realtime states. The wait then ends either by seeing a healthy, idle robot or by the normal loss path. Resuming the states also matters on its own, because later assertions and TearDown expect a live robot. Wrapping EndsWithin inside MessageOf keeps the expected message check unchanged. If the bound is hit, the test fails on the timeout, and the message check most likely fails as well.

The assertions stay as they are: the command sequence {7, 21, 21, 110, 7} for the full run, {7, 21} for an interrupted one, and the exact error strings. What the bound adds is a guarantee that no test in this file hangs the run. I need to include ends_within.hpp. I also need to check that the 20s and 10s literals resolve, probably through a chrono literals using already in scope.